The thermal zoom follows the visual zoom only through a straight-line window, set by StartZoom and EndZoom, onto the thermal range 1..9999. The two lenses do not track each other linearly, so the thermal picture drifts out of step across the range. Operators want to calibrate this with a ZoomCurve setting: a list of visual:thermal points that replaces the window's mapping when set and falls back to the window when empty. It should take effect at the next visual zoom move, be logged when it changes, and leave a thermal zoom moved by hand alone while calibrating.

Today the thermal target comes from `ptz_map_zoom(v, start, end)`, a pure mapping from a visual zoom and the window set by `ptz_set_zoom_endpoints`. The sync tick sends a thermal zoom only when the visual reading changes. `NewWindowAppliesAtTheNextChange` pins that down for a new window: nothing is sent until channel 1 moves. A straight line through two ends cannot follow a lens whose response bends. Moving the window only shifts the error from one part of the range to another.

I add a calibration curve that replaces the window mapping outright instead of adjusting it. The two are easier to reason about as alternatives than as a composition. I route both through one pure function, `ptz_target_zoom(v, start, end, curve)`, so the choice can be tested without cameras. With an empty curve it must equal `ptz_map_zoom` for every input. That covers the awkward windows too: an inverted one (5000, 2900), a degenerate one (2000, 2000), the full 1..9999, and visual readings just outside the scale, from -1 to 10001. With a curve it must equal `curve_map(curve, v)` whatever the window is, so a stale window cannot leak into the result. For the curve 880:1, 1500:2100, 2100:5200, 2900:9999 I pin two concrete points: 1200 gives 1084 and 2500 gives 7600.

On the sync side, `ptz_set_zoom_curve` takes a span of points, and the same lock as the window guards it. Like the window, it only applies at the next visual move, so setting it sends nothing by itself. This is the calibration workflow: the operator holds the visual zoom, turns the thermal zoom by hand until the pictures match, and reads off a point. So while channel 1 stands, the tick must keep polling both channels and must not write channel 2 back. Clearing the curve hands mapping back to the window at the next change. Both transitions are logged: "Got new zoom curve: 880:1,…" with the points, and "Zoom curve cleared: the window maps the zoom". The test captures stderr to check both. The fixture is global state shared across tests, so `SetUp` must reset the curve to empty alongside the endpoints. Otherwise one test's curve would leak into the window tests.

Elsewhere, the settings layer needs a `set_zoom_curve` handler that parses the text with `curve_parse`. A text that is no curve must change nothing and be logged once, not on every repeated report. settings/set must refuse such a ZoomCurve before the wrapper stores it. calibration/get and calibration/set endpoints expose the curve, and the status reply reports the mapping in force. The package must declare ZoomCurve empty, and an install must add the line to an older store without clobbering a curve already set. The header comment about the lock needs to mention the curve.

The sync test should pin down four things: no request on setting the curve alone, a curve-mapped target of 1084 at visual 1200, an untouched hand-set thermal 1500 across two idle ticks, and the window's 3415 at visual 1570 after clearing.